The printer's settings command class carries state and wiring that nothing uses. It keeps a pointer to the USB I/O controller "for the transport", even though USB replies are already requested through a signal. It stores serial data bits, parity and stop bits that no command seems to send. It also declares a driver-data signal next to the other command forms, which are dropping theirs as well. The class should be reduced to what it actually does, so that readers and callers are not misled about how it talks to the printer.

Today MoreSettings takes a CommType and an optional QObject for the USB controller, and it holds that controller in a QPointer. Its USB round trips, however, go out through sigRequestUsbSend with an expected command and a timeout, and other traffic goes through sigSendData. The stored controller looks like a leftover, and keeping it ties the command layer to the device layer. The same is true of setDataBits, setParity and setStopBits. They fill three quint8 fields, but none of the public methods obviously builds a command from them. I still need to check the .cpp file and confirm that nothing reads m_usbController, m_dataBits, m_parity or m_stopBits before I delete them.

The plan is to cut the constructor down to the CommType alone and remove the QPointer include. I will drop the three setters and their fields, and drop sigSendDriverData. The other forms (OtherForm, the status form and the rest) are losing their sigSendDriverData too, so the command classes stay consistent. I am not turning the controller into a parent or another hook, because the signal already carries every USB request.

Every place that constructs MoreSettings with a second argument has to change, and so does anything that connects to sigSendDriverData or calls the removed setters. That probably includes a view model or UI form that passes serial options through, and those callers need a look. The build will expose most of them. A test should check that a MoreSettings built with only the type still emits sigRequestUsbSend on USB and sigSendData elsewhere, and that the settings bytes it sends stay the same as before.